Member functions across the codebase mix naming styles. Some use PascalCase (EntryReader::Open, EntryReader::Fail, FileIdentity::Of, KeyStream::Decipher, SetPassword, and the Open/Read/Close/Seal methods on several classes) while others are lowerCamelCase, such as size(), read() and compressedSize(). That makes the API harder to guess and to read. Member functions should consistently use lowerCamelCase, and every caller, including the zip archive tests, should be updated to match. Include blocks should also be sorted alphabetically so the same style holds everywhere. Behaviour must not change. This is purely a naming and ordering cleanup.

Today the zip archive test file calls EntryReader::Open in every test that reads an archive back. That covers the round trip over sizes and methods, byte-for-byte entry names, Info-ZIP fixtures, the zip64 cases, the truncated-archive case, the open-failure table, and the damaged-entry loop. The same reader already exposes lowerCamelCase accessors like size(), compressedSize() and read(). The static factory is the odd one out. Inside the implementation, Fail, ReadStored and ReadThroughLibzip also stand apart from read().

The underlying need is one convention for member functions. I'm choosing lowerCamelCase because most of the existing accessors already use it, so renaming the minority touches the fewest call sites. Going the other way, to PascalCase everywhere, would mean renaming size(), read() and friends. Those calls are far more numerous and are probably mirrored by standard-library-style interfaces elsewhere.

For this test file the work is mechanical. Each EntryReader::Open(path, ...) becomes EntryReader::open(path, ...) with the same arguments, and the assertions on opened.reader, opened.error and opened.sysErrno stay as they are. Free helpers stay as they are: ArchiveOpenProblem, ReadToEnd, LocalExtraIds, Le and WriteEntry are free functions, not members, so the convention doesn't cover them. I'm also sorting the include block alphabetically, so zip/WriteBehind.h and zip/ZipWriter.h move after the support/ headers. That order depends on no include, since each header should be self-contained. If the build breaks from reordering, that exposes a missing include worth fixing rather than hiding.

The other call sites have to move together, or nothing links. That means the EntryReader definition and header, and ReadArchiveHeader, which calls zip::EntryReader::open. It also means the large-file and per-file fixture tests, which use open and, in the per-file test, KeyStream::decipher and keys.setPassword. Inside the reader, FileIdentity::Of becomes of, and the private helpers become fail, readStored and readThroughLibzip. Other classes need the same treatment, including SourceFile's open/read/close and Tvk2Format's storedNameOf/write/open overrides. The chunk cipher's seal/open also needs it. For the overrides, the base-class virtuals have to be renamed in the same step. Otherwise `override` would fail to compile, which is actually a helpful guard. I still need to grep for any remaining PascalCase member calls after the edit.

One edge case is that a lowercase open or read member could shadow the POSIX ::open, ::read or ::close inside those classes' own member bodies. Any unqualified call to the system function there would then resolve to the member. I need to check that those implementations call the system functions with an explicit :: qualifier. The truncate call in the test already does. In EntryReader, read() now sits next to readStored, and the reader's internal reads go through OpenForReading and a descriptor held in the Impl, so that area probably needs a look too.

No new test is needed, since behaviour is unchanged. The existing suite is what pins this down. The round-trip, zip64-boundary, Info-ZIP interop and failure-classification tests must all still compile against the renamed API and pass unchanged. In particular, the open-failure table must report the same error and sysErrno, and the damaged-entry reads must still end in -1, whatever the chunk size.